On POSIX, relative paths given on the command line can resolve to the wrong file. If the program is started through a path that contains a backslash, part of that path is taken as the base directory, although a backslash is an ordinary byte in a POSIX name. Canonicalization also folds ".." after a symbolic link, or after a name that is not a directory, so the result can name a different file than the kernel would open. Combining a very long current directory with a relative argument can produce a path too long to open. Relative arguments should always resolve exactly as the kernel would resolve them from the current directory.

Today the argument table sets its base directory from argv[0]. It cuts argv[0] at the last kProgramPathSeparator, a backslash, and falls back to the current directory only when there is none. On Windows that is intended. On POSIX, a program invoked as "/opt/tools\v1/vellox" gets "/opt/tools\" as its base, which is a fragment of a file name and not a directory. The choice belongs to the platform layer, so I want a per-platform BaseDirectory(programPath). The POSIX version ignores its argument and returns the current directory, or an empty string when that cannot be read, so relative paths stay relative. The Windows version keeps the backslash logic. The shared constant can then go, and the code_page include moves to the Windows paths file.

CanonicalizePath folds purely by text: every ".." pops the element before it, and a relative path counts the ".." it cannot fold. With "link/../c.pdf", where link points to a/b, the kernel climbs from a/b, but the folded result points beside the link. Folding is only correct when the prefix so far is a real directory. So I keep the joined prefix as I go and lstat it. A ".." pops the previous element only when that prefix exists, is a directory, is not a symbolic link, and the previous element is not itself a kept "..". Otherwise the ".." stays. I use lstat rather than stat because the link itself is what breaks the folding. After a pop I rebuild the prefix from the remaining elements. For a relative path the lstat is taken from the current directory, which is also where the kernel will start.

There are a few edge cases. "/.." is still "/". Leading ".." on a relative path stays, as before. A path that folds down to nothing now comes out as "." instead of an empty string, since an empty string names no file. After a ".." that was kept, a further ".." must not pop it, because two kept ups have to stay two ups. "link/../b/../c.pdf" should keep the first ".." but still fold the second, since link/../b is itself a real directory.

In CombinePath, joining a long current directory with a relative argument can reach PATH_MAX or more bytes, and the kernel refuses such a path. The relative argument alone still resolves from the current directory, so when the joined result is not shorter than PATH_MAX I return the relative path unchanged. The header comments for CombinePath and canonicalization need to describe this POSIX behaviour.

The tests need a scratch directory holding a/b, a link to a/b, and a regular file. With these they can check that "..'' folds after real directories and stays after the link, after a missing name, and after a file. They should also cover "./" becoming ".", a backslash kept inside a name, and a directory of PATH_MAX 'd' bytes giving back the bare relative path. The argument-table test should resolve against the current directory for several program paths, including ones with backslashes. The fuzz checker's rule for canonical paths also has to change: it should allow "." and allow an inner ".." only when the prefix before it is not a real directory.